The global peak computation over a sample buffer is slower than it needs to be. It reads every sample twice through the scaled accessor, and it is on the analysis path. It should make a single pass over the data and still return exactly the same peak value as today, so that existing results do not shift.

Today globalPeak makes two passes over ScaledSamples through operator[]. The first sums the scaled doubles and divides by the size to get the mean. The second takes the largest fabs(x[i] - mean). Each access presumably converts a 16-bit value to a double on the fly. I want one pass over the raw int16 values that keeps an int64 sum plus the minimum and maximum. The result must stay bit-identical. The sum matches because each scaled value is the integer times 2^-15, the sum of int16 values stays far below 2^53, and scaling by a power of two is exact. So scaling the integer sum once gives the same double as summing the scaled doubles one by one. The peak also matches. Rounding of x - mean is monotonic, so the largest rounded distance from the mean sits at the smallest or largest sample, and only those two need checking.

I assume x.raw exposes the int16 buffer and that the scale is 1/32768. The scale needs a check against how ScaledSamples scales. An empty buffer still gives NaN, from 0/0 and then fabs of the extremes set at INT16_MAX/MIN, whereas the old loop returned 0. I need to check whether callers ever pass an empty buffer. A test should compare the old and new results exactly on random buffers, on buffers full of the extreme values, and on a constant buffer, which should give 0.